Drawing into very large bitmaps (16 MiB and up, such as a 3840 x 2160 frame or a camera photo) costs more memory traffic than it should. The scaled-row gather and the plain pixel copies write through the cache. A frame that size is evicted long before anyone reads it again, and every cached store first fetches the line it overwrites. For large targets these loops should write past the cache, which should make a frame-sized copy noticeably cheaper. Small bitmaps must keep their current behaviour, and the pixels must come out exactly the same in every build and at any alignment.

Today GatherPixels either runs the plain loop or, on AVX2, GatherAvx2. That handles eight destination pixels at a time: one permutation when the eight sources fit in an 8-pixel window, two permutations and a blend when they fit in 16, and otherwise GatherPlain for those eight. Every result goes out with an unaligned cached store. On a target far larger than the cache, each of those stores is a read-for-ownership of a line that is fully overwritten anyway. That read is wasted bandwidth, and it is the cost I want to remove.

The fix is non-temporal stores, chosen per target. I add a small decision function that returns streamed only at 16 MiB and above. Below that, streaming would just evict a bitmap that would otherwise stay hot. Streamed stores are weakly ordered, so I also need a fence after them (an sfence on x86-64). Every drawing routine that streams must call it before it returns, so that a thread receiving the pixels through a lock or an event sees them. PivotCopy already needs this for its own row loop. The scaled-copy code that calls GatherPixels probably needs the same treatment, and I still need to check each caller.

Inside GatherAvx2 I want the eight-pixel selection to be usable with either kind of store. So I pull it out into an inline GatherEight that returns the register. Its fallback case now gathers into an aligned stack buffer and loads it, instead of writing the destination directly. That costs a little on scattered maps, but it keeps the store choice in one place. When streaming, I only stream whole 64-byte lines, because a partly streamed line costs more than a cached one. So the pixels before d's first line boundary go through GatherPlain, then two aligned 32-byte streams per 16 pixels, then any leftover eight with storeu, and finally the plain tail. The head length is clamped with std::min against n, so a row shorter than the distance to the boundary simply goes all plain. The plain build ignores the store choice entirely.

For unscaled rows I add CopyPixelRun, which does the same thing with memcpy. It streams only when told to and n is at least 64 pixels. It copies a head up to the line boundary with memcpy, streams 16-byte blocks four at a time per 64-byte line with unaligned source loads, and copies the tail with memcpy. With 4-byte pixels the head is under 16 pixels, so it always fits inside n, and after the head the destination is 64-byte aligned, which satisfies the 16-byte alignment the aligned stream instruction requires. Short runs and the cached case are a single memcpy, as before.

GatherPixels gains a stores parameter before loop, defaulting to cached. Any caller that passes loop positionally has to be updated, and the existing test that passes plPlain/plBest is one of them. The header also has to include cstddef for std::size_t, and this file needs cstdint for uintptr_t and cstring for memcpy.

Tests should fill a buffer with a guard value, write the run at every shift within a cache line, call the fence, and check that the run is exact and every pixel around it still holds the guard. For the gather, that covers both builds and both store kinds on rising and falling maps. For the copy, it covers source offsets too, plus lengths around 16, 64 and 80 pixels, zero, and a long run. A full-frame test at 16 MiB should exercise the streamed path end to end through the copy routines.